The status bar's help panel (spStatus) shows screen help text exactly as the screen wrote it. Help strings that name menu buttons carry Qt access-key markers, so the bar reads "조회(&F)" where it should read "조회(F)", and "&&" where it should read a single "&". The help line also outlives its screen: once the last open screen closes, its help stays in the bar. The panel should show help with access-key markers removed, follow the front screen when a screen behind it closes, and go back to the initial help once no screen is left.

Today the session's setHelpLine goes straight into the spStatus panel with nothing done to the text. That is fine for plain help, but screens reuse their button captions, so a single "&" before a letter shows up literally, and an escaped "&&" shows as two ampersands. The panel is a plain label-like field rather than a menu or button, so nothing else turns the markers into underlines. The fix belongs where the help line is written into the panel, so every screen gets it without each one tidying its own strings.

The stripping has to follow Qt's own rules: a lone "&" before a character is dropped, "&&" becomes a literal "&", and a trailing "&" with nothing after it stays as it is. Removing every "&" would be wrong, since "입금 && 출금" has to keep one ampersand. I probably need a small character-by-character pass rather than a regex replace, so that pairs are consumed in order. The cases to pin down are one marker, two markers in one line, an escaped ampersand, and an ampersand at the end.

The second problem is lifetime. The help line is only ever set, never cleared, so after the last MDI subwindow closes the bar still describes a screen that is gone. I think each subwindow should remember the help its screen last wrote. When a subwindow is destroyed, the bar should show the help of whichever screen is now active, or kInitialHelp if none is left. Closing a screen behind the front one must not change the bar. So the reaction has to depend on the active subwindow, not just on "a window closed". Closing through the inner widget or through the subwindow frame should both count. I still need to check how the window wires in subWindow destruction and activation.

The tests use TestShop and Main with two stub screens whose factories set their help line on creation. The first test triggers both menu actions and expects the second screen's help. It then closes the first subwindow via QPointer and QTRY_VERIFY, and expects the help unchanged. Finally it closes the remaining screen's widget and expects kInitialHelp. A data-driven test covers the access-key stripping.